Converting text to a double through the variant type does not reliably handle extremely small numbers. Subnormals such as Number.MIN_VALUE, once written as text, should read back exactly. Text below the smallest number should read as zero, as scripts do. Text beyond the largest double should still be rejected with bad_variant_cast.

The string-to-double path of convert_cast probably parses with a routine that reports a range error for underflow as well as overflow. If the code treats any range error as failure, text like "5e-324" or "1e-400" gets refused, or comes back distorted, instead of giving the subnormal or zero a script would give. So the round trip through convert_cast<std::string> breaks at the bottom of the range. I want to tell the two directions apart. A result whose magnitude is tiny or zero is underflow and gets accepted as parsed. An infinite result from finite text is overflow and still throws FB::bad_variant_cast. A flat "no range errors" rule would be wrong in one of those cases.

The conversion code itself still needs a look to confirm where the range check sits. The test should round-trip 5e-324, a negative subnormal (-3.3e-321), and the values just below and at the smallest normal (2.2250738585072009e-308 and 2.2250738585072014e-308). It should also check that "1e-400" gives 0.0 and that "1e400" throws.